The profile and workload RPC methods are listed in the method table but have no handlers bound, so calling them fails. Assigning profiles to clusters, managing workloads, and handling desktop and LMP configuration should all work through the RPC layer, just like the units area already does.

The MethodTable test holds a set of names that are expected to have handlers. It iterates over rows() and checks that a row has a non-null handler exactly when its name is in that set. Today the set covers the built areas up to the units group, which ends with w_get_unit_type_details. The profile and workload methods are not in the set, so the test currently requires them to have a null handler. Once I wire up that area, the test would fail unless the set is updated to match.

I'll bind handlers for the whole group: assign and unassign profile to cluster, assign and unassign workload to profile, create, get, and count for profiles and workloads, p2c lookup by cluster uuid, the desktop config get and save, and the workload LMP config get and set. The handler code lives in other files; I still need to check that each row name matches its handler's binding exactly. Keeping the equality check in both directions matters. It catches a missed binding, and it also catches a method that gets bound before its area is finished.